The end-to-end main window tests double-click data1's picture and data1's text to open the viewer. Each test spells out the same long xdotool call inline: mousemove to a point, click with --repeat 2 and --delay 80 on button 1. Only the coordinates differ. That makes the tests hard to read, and the timing that lets Qt treat the two clicks as one double-click is copied in two places. I want double-clicks in these tests to read as plainly as the existing single clicks, with the timing kept in one place.

Right now the test class has a small clickAt helper. It moves the mouse and sends one click of button 1 through xdotool. There is nothing like it for a double-click. So the picture test at (105, 78) and the text test at (105, 43) each build the full argument list by hand: "mousemove", x, y, "click", "--repeat", "2", "--delay", "80", "1". The 80 ms delay matters, because it has to be short enough for Qt to pair the two clicks into a double-click. If someone adjusts it in one test, the other test can silently drift.

I'll add a doubleClickAt(x_, y_) helper next to clickAt, built the same way and going through the same xdotool wrapper. It will carry the repeat count and the delay, with a comment saying why the delay is what it is. The two tests then call it, each with a short comment naming the target ("data1's picture", "data1's text"), the way the clickAt calls are already annotated. I'm deliberately not folding this into clickAt with a count parameter. A double-click has its own timing requirement, and a separate name keeps every call site self-explanatory.

Nothing about the behaviour changes. The coordinates, the button and the QTRY checks that wait for the viewer's "dorp" state to become visible all stay as they are. So the existing assertions are the test: both cases must still open the viewer within their 3000 ms timeouts. Alongside this I'm moving the OptText/OptPicture aliases and their Q_DECLARE_METATYPE declarations into the shared testing header, so the other test files stop redeclaring them.